The fuzz harness header has gaps. Fuzzers that test folder handling or file removal have no shared way to make a scratch folder on disk or to delete a test file. Test writes and reads should go through in-memory files where possible. Flags that make an input costly, such as a limit that needs thousands of lines, labels or entries to reach, should be hard to hit by mutation so the fuzzers keep their pace.

Today the header offers ScratchDir and ScratchFile for paths under the scratch area, plus PutFile, GetFile and Exists for plain test writes and reads. I am adding ScratchFolder, which returns a folder inside the scratch area that is actually created on disk. I am also adding RemoveFile so a fuzzer can delete a file it placed. I am documenting that PutFile and friends act in memory inside the folder of an installed MemoryFiles. The bodies in the implementation file still need to match this, which probably means routing through MemoryFiles when one is installed. That part needs a look.

The top comment also gains a convention. A costly flag counts only when the flag byte's high nibble is 5 as well as its own bit being set. I prefer this to adding size caps, because random mutations rarely produce that nibble yet seeds can still reach the case. Each entry that reads such flags must follow it, and the seed corpus should keep one input for each costly flag.